Every time a node object is released, the document climbs to the node's topmost ancestor and, if that ancestor is not the document, scans the subtree for remaining node objects. This happens even while a document is only being built or read and every node sits in the tree. That release path should stay cheap in this common case. Detached subtrees must still be freed once their last node object goes. The engine's namespace should also be renamed to lower snake case.

Today NodeObjectDestroyed decrements m_nodeObjects, walks parent pointers up to the top, and returns early only when the top is the document node or SubtreeHasNodeObject finds another object in the subtree. Otherwise it frees the top with xmlFreeNode. The climb runs on every release, although the check can only matter for subtrees built through createNode, createTextNode, createProcessingInstruction and the like. Those go through a free helper, NewNodeObject, which gets the document only to hand it to the new node object. I am moving it into DomDocument as a member template so it can count each node it wraps as the head of its own detached subtree. With that count at zero, the release returns at once.

The count has to be lowered wherever such a subtree stops existing on its own. That happens when it is freed in NodeObjectDestroyed, and in AppendChild when a node with no parent is linked below another, the branch that currently does nothing. The increment happens only after the object is built, so a bad_alloc that frees the node leaves the count unchanged. I need to check other paths that might link a parentless node, such as insertBefore or replaceChild, if they exist. Tests should cover three cases: a created node released without being appended is freed; a created node appended and then released stays in the tree; and a node whose detached subtree holds another live object is not freed early. I am also renaming VdXmlEngine to vdxml_engine across the engine.